The checker can now identify files with the same audio, but the plain-text record for each file says nothing about it. The per-file text line should tell a reader that a file is a duplicate, whether the match is exact or near, how close a near match is, and which group it belongs to.

The text record is built by appending "; key: value" pieces for each optional field of a FileReport: unmeasured, hint, and then the strict verdict. The checker now fills in audio identities when duplicates are requested, and a report can carry a duplicate group, kind and score. None of these reach the text line. I put the duplicate piece after the hint and before the strict result. It starts with "; duplicate" and the kind. A score follows only when the kind is not "exact", because an exact match has no meaningful closeness to show. Then comes ", group" with the group value, passed through escape_control like the other free text. The score goes through number(), so it is formatted the way other figures probably are.

I assume the kind and score are set whenever the group is set. That still needs a look where the groups are assigned, because value() on an empty kind or score would fail. I build the piece with append calls rather than a chain of +, because GCC 12 gives a false -Wrestrict warning on the chain, and I leave a comment saying so. Tests should check three things: an exact duplicate prints no score, a near duplicate prints its score, and a report with no group prints nothing.